A real-display check for pasting into a grid with a hidden row starts itself again as a second X client that owns the clipboard, but it can only put plain text there, and that code is private to that one check. A new check needs another program to leave 8-bit rich text alongside its plain text, so Ctrl+V can be tested against what other desktop programs really offer. Owning the clipboard should work for any display check, with or without extra formats.

Today this check has its own `ownClipboard` in an anonymous namespace. It calls `Application->Initialize`, sets the clipboard content to the given text with an empty format list, then loops calling `ProcessMessages` with a 5 ms sleep until 30000 ms have passed. Finally it calls `std::_Exit(0)`. `main` enters it when `argv[1]` is "--own" and passes `argv[2]` as the text. The new rich-text check needs the same owner, but it has to offer a `RichTextClipboardFormat` entry, an 8-bit, NUL-terminated RTF string, next to the text. Copying the loop into a second file would mean two owners that could drift apart on their timeout or cleanup.

So I'm moving the helper into the shared second-program header, beside `TSecondProgram` and `TellAndLeave`, and giving it a list of `TClipboardFormat`. This check then passes `{}`, so it still offers only text. That header takes on the application, clipboard and `QThread` includes, and this file no longer needs `application.h`, `QThread` or `<cstdlib>`. `argc` stays a reference because `Initialize` receives it. The helper must still never return, so both callers can rely on it ending the process. The hidden-row check should behave exactly as before. The new check should pin down that the 8-bit rich text lands whole in the current cell and that the cell below keeps "keep".